Adding waypoints to an existing file works for PCX5 waypoint files, MapSource files and GPX files, but each format runs the add its own way, so their reports drift apart. Today the count of rows left out for having no name is patched up afterwards by the caller, and any fix to the add rules has to be made three times. I want one add behaviour for all three formats: the same rules for skipping nameless rows and names the file already holds, marking duplicates, counting, warnings and failure handling. Each format should still write its records in its own layout.

In this file, addToWptFile does everything itself. It reads the existing bytes through ChunkedOutput and checks for the two header lines and a final CRLF. It walks each line against isWaypointLine and collects each line's six-character name field into a set. It then opens the output and writes either the header or the old bytes. Next it loops over the rows, skipping nameless rows and rows whose nameField is already held. It appends a PCX5 line for each remaining row, feeds FieldsAlike, flushes when full, commits, and only after a commit marks the held rows as duplicates. The MapSource and GPX writers each carry their own copy of this same loop, and addToFile then recounts nameless rows and takes them out of leftOutCount. That recount only works because every writer happens to lump nameless rows in with held ones.

The cause is plain duplication. The loop, the counting, the reset of counts on failure and the duplicate marking are format-independent. What differs between formats is small: how a name becomes the key the file stores, whether a key is held, how a key reads as text, how one record is appended, where new bytes go, and a few extras such as a lead-in, the existing count, warnings after appending and whether names must be unique. So I am moving the loop into a shared addRows in export/add_driver.h, and each format supplies an AddTarget built by a scan function. The scan function returns nullptr and an error when the file is not one it can add to. I prefer this to a common helper that each writer calls piecemeal, because that would still leave three loops to keep in step.

For PCX5, scanWptTarget keeps the existing validation and error texts, including the line number given as lines + 3. It passes the held fields, the line count and whether the file was empty to a WptTarget. nameKey reproduces the old nameField, appendFixed into kNameField, which means nameField can go. heldName answers from the set. keyText decodes CP1252 and trims, so messages quote a readable name. An empty file gets wptHeaderLines as its lead-in, and insertAt is the old size, so new lines always follow the last one. appendRecord writes the line with the date and time taken once from the context clock, and still records it in FieldsAlike. appendedWarnings hands the collision sentences back to the driver. The GPX and MapSource targets fill in the same fields their own way, and MapSource also sets uniqueNames.

The edge cases the old code handled now have to hold in the driver, which I still need to check. Adding nothing to an empty file must count as written without touching it. A failed open, flush or commit must zero the counts. Duplicates must be marked only once the commit succeeds. Nameless rows must be counted as namelessCount rather than leftOutCount, which is why the recount in addToFile is dropped. If the driver gets that split wrong, every format's report shifts at once.

The MapSource file loses quotedName, sameName and kListedNotAdded, so whatever depends on them probably moves into the driver. Its header comment gets reworded to point at add_driver.h. The GPX writer now includes add_driver.h in place of atomic_save.h. Any other caller of the per-format add functions needs a look.

Tests should cover these cases for PCX5. Adding to an empty file writes the header plus one line per named row. A row whose truncated six-character field matches a held line is left out and marked duplicate. Nameless rows show up in namelessCount and not in leftOutCount. A malformed line reports its correct line number. FieldsAlike warnings still appear in the report. The same counting checks should run on a GDB or MPS file and on a GPX file.